Converting a large bitmap to a low-bit-depth DIB through GetDIBits is slow when it builds a colour table from the bitmap's own colours, because every pixel is checked against every colour collected so far. The output should stay exactly the same, just produced faster.

When Bits is above 1 and there is no own palette, GetDIBits walks the image and collects distinct colours, forcing alpha to 0xFF, into a std::vector. For each pixel it runs std::find over that vector. The loops stop once the count exceeds entries. If the colours fit, it sorts the vector and uses it as the table. Otherwise it falls back to StandardTable(Bits). The linear find makes the cost roughly pixels times entries. For 8-bit tables that is up to 256 comparisons per pixel on images that fit.

I'll switch seen to a std::set<QRgb>, which needs the <set> include. The final table has to be in ascending value order anyway, so an ordered set gives the sorted result for free and makes each lookup logarithmic. An unordered set would still need a sort afterwards. Sorting and deduplicating every pixel would cost memory proportional to the image. The inner loop can simply insert and check seen.size() <= entries, so both loops stop as soon as one colour too many appears. Then the size test picks the standard table exactly as before.

A test should pin down two things. First, an image whose colours fit produces the same ascending table as before, with colours that differ only in alpha counted once. Second, an image with entries + 1 distinct colours falls back to the standard table.